Removing rule groups by name, and matching tagged names, cost more than they should. Every lookup builds a fresh list of matching indices only to walk it once, and "contains" matching scans with a general search even though tagged names usually start with the tag. This should be cheaper, with identical results.

Today NameIndex::All follows the m_next chain from First and pushes each index into a new vector. Its callers, Named and then the removal loops, only iterate that vector once, so each name lookup that finds a match pays for an allocation. I plan to add a callback walk of the same chain, ForEach, and rewrite All on top of it. Callers then use it directly without building a list. One thing still needs a look: the old loops iterated a snapshot, but the new ones call Remove and RemoveRuleGroup while the chain is being walked. I need to confirm those never change m_next.

In NameMatches, kContains first tries strncmp against the start of the name and only falls back to strstr when that fails. The result never changes, because any prefix match is also a substring match. An empty wanted string gives true both ways. A test should check prefix, middle and no-match cases, and that All and ForEach return the same indices in the same order.